Reader functions such as beep, LED and EEPROM access are sent to the wire even when the reader cannot perform them, for example on a libnfc PN53x device. Each reader should declare what it offers. A function it does not offer should answer NOT_SUPPORTED after argument checks, with nothing sent.

Today ReaderCore's Do functions check their arguments and then call the Wire hooks directly. The only per-reader declaration is PcscReader's WireOffersValueStep, so whether a function is refused depends on each backend's own hook. I'm giving every wire a WireCapabilities() declaration that marks each function yes, no, or by-reader. The core refuses only a plain no, and that check comes after the argument checks so bad arguments still return BAD_ARGUMENT. I prefer this to leaving refusal inside each hook because the rule then lives in one place and can be tested.

For this libnfc reader the PN53x reports its firmware, and value steps are offered. Beep, LED and EEPROM are declared no because libnfc reaches none of them. The PC/SC reader declares beep and LED as by-reader, and it declares value step as by-reader until the connection is open. The simulated reader declares everything as offered. A test should check each function both ways: when not offered it returns NOT_SUPPORTED and sends nothing, when offered it reaches the wire, and a bad argument is refused whatever the declaration.